The table tests don't compile cleanly on a 32-bit build. The helper that reads a table file's bytes, and one grow-ahead test, pass 64-bit file sizes and offsets where size_t is expected. That narrows them implicitly and triggers conversion warnings. Make the tests build cleanly on 32-bit targets without changing what they check.

The bytes_of helper gets the file size as a uint64_t and passes it straight to the std::string constructor, which takes size_t. On a 32-bit target that is an implicit narrowing conversion, and the build flags it. I cast it explicitly with static_cast<size_t>. A test file won't be near 4 GiB, so the cast loses nothing. In the grow-ahead test, end is computed in uint64_t from h.header_length plus n times h.record_length. I make it a size_t and compute the product in size_t, since it is the expected length of what bytes_of returns and is compared against left. Probably that comparison and later uses are what the compiler complains about.

Other files get the same explicit casts around memset, read_at and string compare, so this fits one cleanup across the tests. The test logic stays the same. ASSERT_GT(end, left) and the byte comparisons should still pass unchanged, and a 32-bit build with warnings treated as errors is the real check.